Running "koma export" from a terminal gives no sign of what it is doing until it finishes, so a slow export looks hung. The export should show its steps on stderr while it runs, but only when stderr is a terminal. Piped or redirected output should stay as it is now, with clean error lines only.

Right now run_command_line takes the arguments and the two streams, and it has no idea whether stderr is a terminal. command_line_main just wraps stdout and stderr in QTextStreams. The export request that parse_export_arguments returns is held const and passed straight to run_export_command, so nothing can ask for progress. The header promises one line per error on `err`. Progress text must not break that promise in pipes or logs, which is why the terminal check is needed. I'll do the isatty(STDERR_FILENO) check in command_line_main. The export path in run_command_line then sets request->show_progress from a new err_is_terminal parameter.

Probing the stream inside run_command_line would not work. A QTextStream does not expose its file descriptor, and tests drive run_command_line with string-backed streams. The parameter defaults to false, so existing callers and tests keep today's output. The request becomes non-const. run_export_command probably still has to read show_progress, and that needs a look. A test should pin down that no progress reaches `err` by default, and that it appears when err_is_terminal is true.